Image components saved by older versions (schema 2 and earlier) do not load correctly today. In those archives the image body stores transparency as plain fields: a transparent switch just before the resource-image value and the transparent colour just after it. The current reader expects only the current layout, so these bytes are misread or left over and the object comes back wrong. Old images should load with their transparency switch and colour intact, the bitmap preserved, and nothing left unread in the archive, so existing drawings keep their look after opening.

The image body is currently read as if every archive were in the current layout. From what I can tell of the byte arrangement, after the object header there are two DWords, the first holding the schema, then a byte, then a length-prefixed bitmap block, then the resource-image value. In the schema-2 form, one extra DWord (the transparent switch) comes before that value and another (the colour) comes after it. A reader that ignores the schema probably takes the switch as the resource-image value and then stops with eight bytes unread, or slips out of alignment with whatever follows. Either way the transparency is lost and the archive is left with bytes still to read.

The fix belongs in the image component's serialization: branch on the schema and, for versions below 3, read the switch before the value and the colour after it. Then turn them into the current representation, which keeps transparency as properties and not as fields, so that IsTransparent and GetTransparentColor give the stored values. I will follow how the label and other components already convert older bodies, likely with a bool or DWord property set after reading, not by keeping legacy members around. Writing stays at the current schema only; there is no reason to emit the old form.

Edge cases: the switch is stored as a full DWord, so any non-zero value should count as transparent, and the colour should be kept as written even if the switch is off. The bitmap entry must still be attached the same way as for current bodies, so an old image does not lose its entry.

The test should build a real image from a tiny 1×1 24-bit packed bitmap, write it, then edit the bytes by hand: set the schema byte to 2, find the value position from the bitmap block's 16-bit length, insert the colour DWord 0x00112233 after the value and the switch DWord 1 before it. Reading it back must leave no bytes remaining, report transparency as 1 and the colour as 0x00112233, and still have an image entry whose width is 1. The test file needs the DWord property, image component, image entry and dib headers.